When a large video picture is shown in a small pane, it is sampled rather than averaged. Fine detail aliases into stripes. Small panes should show a properly averaged picture, and each new frame must still appear correctly, whatever order the frames are shrunk and copied in.

In CDDrawView::PlayYUV the cropped Y, U and V planes are currently copied into the overlay by three direct calls to videodetail::copyPlane. Those calls do nothing else. If the overlay now keeps a halved copy of the picture, prepared on demand for small panes, that copy goes stale when new planes arrive behind its back. Blt would then show an old frame.

So I am moving the copy behind a single overlay method, storePicture. It takes the three source pointers and strides, copies the planes, and marks the content as changed. Any derived halves can then check against that mark. PlayYUV still computes the crop offsets itself, including chromaStart from top/2 and left/2. The overlay works out the chroma sizes from the size it already holds, so the rounding must stay (outW+1)/2 as before.

The test needs to cover three things. Odd-sized one-pixel checks should average to mid grey. Successive pictures must each show up after being shrunk once, twice, and then copied at full size. A cut that is not aligned to a halving boundary must still show the right quadrant.